Speed measurement calls a plug-in module's getMemNeeded, Encode and decode entry points directly. A module that has not declared itself thread-safe can therefore be entered from several threads at once. The encode and decode speed tests should serialise their calls into the module, just as other callers do.

MeasureEncodeSpeed and MeasureDecodeSpeed look up getMemNeeded, Encode and the decode functions. They then call into the module with no coordination at all. Elsewhere, LoadedModule now carries a shared ModuleCallLock, one per module handle across the process, reachable through Calls(). DeclaresThreadSafe already holds it while asking isThreadSafe, and the dispatch holds it per call unless the module declared thread safety. Speed testing is probably the last path that bypasses the lock. It runs many calls in a loop, so a concurrent save or extraction using the same module could race with it.

I take the hold once per measurement, right after the symbol checks succeed and before the first memNeeded call. The early Failure return therefore never touches the lock. The lock is held for the whole timed run, so unrelated work on that module waits until the measurement ends. That suits a speed test better than locking each call, where lock traffic would distort the timings. I hold it even for modules that declare themselves thread-safe, because asking would mean another call. A test should check that a measurement blocks another holder of the same module's lock, and that a failed symbol lookup returns without locking.